The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` branches put their body on the same line as the condition, while others do not. Short forwarding functions are spread over three lines in one place and written on one line in another. Access labels are indented differently from file to file. I want the message manager, the trace tree, the run-comparison code and its tests brought to one consistent style, with no change in behaviour, so that reviews of real changes stop carrying whitespace noise.

In the message manager, `ParentFor` and `CallAppended` write their `if`/`else` chains as one-liners, with an assignment to `parent` or `m_openCalls.push_back` or `pop_back` sitting right after the condition. The one-argument `Add` overload only forwards to `Add(message, 0, nullptr)` but takes three lines. In `CountTextInto`, the call to `WriteDigitsBefore` runs past the width the rest of the file keeps to. None of this is wrong; it is just inconsistent with the surrounding code. It also appears in the trace tree (`Append`, `PlaceInRenest`, `SetExpandedRange`, `SetSelectedFromView`), in the comparer's `Myers` and `Comparer` code, and in the diff tests.

I would rather apply one mechanical style everywhere than hand-edit the worst lines. Hand edits drift again, and a uniform pass means every later diff shows only real changes. The rules are these. Every branch body of an `if`/`else` chain goes on its own line, even when it is short. Long signatures and expressions wrap at the width, with continuation lines aligned under the open parenthesis. Trivial bodies collapse onto one line. `public:` and `private:` get a small indent. A few results look slightly odd, such as the assignment to `start` breaking right after the `=`. I accept those rather than special-case them, so the output stays reproducible.

The thing to watch is that nothing semantic moves. That matters most where a dangling `else` could bind differently, or where a wrapped boolean in `Myers` or in the `Comparer` branch could pick up different grouping. I will keep every parenthesis and condition exactly as it is and only move whitespace and line breaks. The existing tests, including the `TraceDiff` expectations whose vector literal gets rewrapped, should pass untouched. A formatting check in the build would keep the style from slipping again.